Reading a raster means passing six separate out-parameters for width, height, cell size, corner coordinates and no-data value. The same six fields are copied one by one wherever cells move between a grid layer and a cell record. This is easy to get wrong, for example by swapping the order of xll and yll. A raster's placement should travel as one value through reading, copying and comparing, with every call site following suit.

Today `placeCells` and `cellsOf` copy width, height, xll, yll, cellSize and noData field by field between a `GridLayer` and a `RasterCells`. `prepareSeriesFile` calls `readGridRaster` with a grid's values and its six placement fields in a positional order: width, height, cellSize, xll, yll, noData. That order differs from the order in which the copies list the fields, which makes a silent swap of two doubles likely. The vector-field loader even keeps its own `RasterPlace` struct for the same data. I'm making the raster's placement a single `RasterPlacement`, held by `RasterCells` as `placement`, with `placementOf` and `setPlacement` templates next to the layer records. The two copy helpers then become one call each.

For the series file read, I could fill the grid through the grid-taking `readGridRaster` overload that the loader uses. Instead I read into a `RasterCells` and hand it over with `placeCells`, so there is a single path from cells to grid. Other callers also need updating: the vector-field loader, the field-step reader with its cell comparison, and the reader tests. Those tests should still check that a file which is not a raster leaves its outputs alone, now through the placement round trip.